The program drives a single tester today, and it is to drive several at once. Right now each session searches every serial port in turn, so a second session could open the port another session already holds. Its link state, run progress and last run command exist only inside the main window, so anything without that window has no access to them. Each session should skip ports that other testers in the program hold. A new session should be able to begin its search after a given port. It should also expose its link and run status, and tell listeners when its data log changes.

The session header describes one tester. The main window keeps the link history and the run bookkeeping inside its run overview, which is fed by portTried, linkFound, linkLost and runStarted. The window also registers itself directly as the data log's changed callback and clears it in its destructor. The port search in PollCycle::searchStep increments ComChan and wraps it to 1 above 16. start() always begins from the saved port, clamped to 0..8. None of this works with more than one tester. Two sessions would probe the same ports. Only a window could read the status, and only one window can own the log callback.

I'll move the link and run bookkeeping into a RunSummary owned by the session and reachable through runSummary(), so the overview just renders it. The session will own the log callback and re-emit it as a logChanged signal, so the window connects to the signal instead of overwriting a raw callback. SessionOutside gets an optional PortClaims pointer, null when the session is the program's only tester, and it is passed to the engine's link. The search then asks the link for the next free port. When that comes back 0 there is no port to try and the step returns early. Once a tester is found, the link keeps its port. start() takes searchAfterPort, clamped to 0..16, so a new session can skip past ports already taken. The session also stores its SettingsStore and exposes it, probably for code that builds further sessions. The overview greys readings only when the summary says the link is lost, and it checks that once on construction too.

Tests should pin down several things. The search must skip claimed ports. When every port is claimed, the search step does nothing. A found port must stay claimed by its tester. A searchAfterPort of -1 must keep the saved-port behaviour. logChanged must fire on every log change while a window is open.